CSV quoting is written twice, and the two copies disagree. The summary report's CSV keeps a line break inside a quoted cell. The data file writer turns line breaks into spaces and quotes only cells that hold a comma or a quote. So the same text can come out differently depending on which export wrote it, and any fix has to be made in both places. I want one quoting rule that both exports follow. Separately, the summary table and its print lines take a data set they never use. Callers should not have to pass it.

In the summary report, csvCell returns a cell unchanged unless it holds a comma, a quote, a carriage return or a newline. Otherwise it doubles the quotes and wraps the cell in quotes, so a line break survives inside the quoted cell. csvLine applies that to each cell and joins them with commas. The data file writer's csvField works differently. It replaces "\r\n", "\r" and "\n" with spaces, with a comment that a line break would end the line and the reader cannot take it back. It then quotes only when a comma or quote remains. The two functions grew apart, and nothing ties them together.

I will move the rule into one small core module, CsvText, with a field function for a single cell and a line function for a row. csvField becomes a thin call to the shared field function. The summary's csvLines calls the shared line function for its caption, interval and ΔH/R lines, the column titles and each remaining row. I choose the writer's behaviour as the shared one: the writer's own comment says the reader cannot take a line break back, so the summary should not be the exception. I still need to check that the summary's quoting test agrees with this and adjust its expectations if it relied on a kept line break. The alternative, patching the summary copy to flatten breaks too, would leave two copies to drift apart again.

While I am here, table() takes a DataSet only to discard it with (void)data, and printLines passes it along just for that call. I will drop the parameter from both and update the header. The callers also change: the CLI text output, SummaryPage::fillTable (twice, including the per-part table), PrintDialog::rebuildInfoText, and the report and PDF print tests. csvLines and json keep the data set, because they really read from it, for example the caption.

Tests should pin down the shared rule directly. A plain cell stays as it is. A comma or a quote leads to quoting, with the quote doubled. A lone "\r", a lone "\n" and "\r\n" each give the agreed result. The summary CSV and the data file writer should give the same output for the same tricky cell. The existing table and print-line tests only need the shorter signatures.